Holding Space or Enter on a windowless control that has a keyboard tab stop clicks it over and over. Each auto-repeated key-down fires another click. A held key should click the control only once, the way a real button behaves, so holding a key does not trigger the action many times.

Today TGraphicTabStop::KeyDown treats every Space or Enter key-down with no shift keys as a click. It sets Key to 0 and calls FOnClick. A held key sends repeated WM_KEYDOWN messages with no key-up between them, so each repeat becomes another click. KeyDown only receives the key code and the shift state, so it cannot tell a first press from a repeat. That information is in the message's lParam, in bit 30, "was down". I plan to read that bit in WndProc when a WM_KEYDOWN arrives, store it in a FKeyRepeat member, and have KeyDown skip the click when it is set. Key is still zeroed on a repeat, so the repeat does not pass on to the default button.

The key-data bits are currently written as bare shifts in KeyData. I'll name them as constants next to the virtual-key codes and use those names in both places. The class comment should say a held key clicks once. The test should send several Space key-downs and then one key-up, and expect exactly one more click.